When the radio keys by CAT, each change-over calls the rig on the audio path, with the keyer lock held. A rig that is slow or stops answering then stalls reception, and an unkey waits on the rig. We want a slow rig to hold up only the start of a transmission's sound. Receiving should go on while an unkey completes, and a refused unkey should still be counted.

Today change_over takes ptt_lock and calls keyer_key directly, for both keying and unkeying. With CAT, that is a Hamlib call from the audio path, and Hamlib may retry for a long time. Now that a rig thread exists and owns keyer.rig when it keys, the rig must not also be called from here. Serial or line keying keeps the old path under ptt_lock. When s.rig_thread.keys is set, a key request goes to the rig thread and the first sound waits for its answer. I bound that wait at 35 seconds, longer than Hamlib's two 10 s tries plus a dial read possibly under way. An unkey is posted and change_over returns at once, so receiving resumes.

Because change_over returns before the unkey's result is known, the rig thread must count a refused unkey itself in unkey_failed. The unkeyed count for a key that did not take still happens here. Tests have to wait for the rig thread to settle after a transmission before checking the unkey. The Hamlib dummy test should show that the rig is keyed exactly while the sound plays, with dial reads turned off so nothing else competes with the keying.